The concurrent-scan test only exercises a catalogue of one kind, so we never learn whether two scans started together still add each file exactly once to a single title when the catalogue is stored the other way. It should run against both storage engines, as the other catalogue tests are meant to.

Today ScansStartedTogetherAddEachFileOnceToOneTitle is a plain TEST. It builds a default TTestCatalog afresh for each of two cases: a brand-new title, and a title named "Race" that already lists "ep 1.mkv". Concurrency is where the engines most likely differ, because locking and transaction behaviour are engine-specific. So this test is a strong candidate for running on both. The catalogue-store, export, scan and command-line suites are moving to parameterised tests over test::TEngine, and this one should follow the same pattern instead of having its own loop over engines.

I'll wrap it in a ConcurrentScanTest fixture derived from TestWithParam<test::TEngine>, instantiate it with TOLVANE_ON_BOTH_ENGINES, switch to TEST_P, and pass GetParam() to TTestCatalog. The listedBefore loop and SCOPED_TRACE stay inside each run, so each engine still covers both the new-title and existing-title cases. The assertions remain unchanged. They still have to hold per engine: each file is added once, to one title, whatever the backend. Helpers like MakeFolder already take the catalogue, so they need no change.